When the extracted result has to be moved to a destination on another disk, the move is really a copy and can take a long time. During that time the item's row still says "Unarchiving …" with a bar that has already reached its end, so the user cannot tell what is happening or where the files will end up. The row should say that the result is being copied, name the result and the folder it goes to, and show the copy's own progress starting from zero. The tooltip and accessibility names should match the visible text.

Today awakeFromNib builds the "Unarchiving %1" text once. It stores it in m_fullText and sets it as the label text, the tooltip and the accessible name of both the progress bar and the row. Nothing ever changes it afterwards. The item side is gaining a second phase: the result is moved into place on another worker, and across disks that copy also reports progress. The row needs a way to switch its text when that phase begins. The ItemRow interface is getting a showCopy(finalPath) override for that.

I'll pull the text handling into a private setFullText that updates m_fullText, the tooltip, the progress bar's accessible name and m_view's accessible name together. That way the initial text and the copy text can't drift apart. awakeFromNib then creates the label empty and calls setFullText once the progress bar exists, since setFullText touches it. There is one subtlety about eliding. A label that isn't visible yet has no real width, so eliding it would produce nonsense. When the label is hidden I set the raw text and let the existing eventFilter/elideFilename path elide it after layout. When it is visible I re-elide right away.

showCopy first calls view() so the widgets exist even if the row was never built. It then formats "Copying “%1” to “%2”" with lastPathComponent of the final path and of its parent folder, which needs the PathComponents header. If the parent's last component is empty (a root such as "/"), I fall back to the whole parent path so the string never ends with empty quotes. Finally it resets the bar to its minimum, because the copy reports a fresh fraction from 0 and the bar would otherwise sit at full.

Elsewhere, the fake row in the tests gets a showCopy that records the path and keeps later progress in a separate list. Tests should pin down a few things. Progress after showCopy belongs to the copy. showCopy is called with the final path only when the result crosses disks. The bar is at its minimum right after showCopy. The tooltip and accessible names follow the new text. For a root parent, the full parent path is what appears.